The editor tests each build the same scaffolding by hand: a plugin, an editor, an offscreen interface, a local click helper with its own clock, a lookup from parameter name to parameter, and temp folders made with mkdtemp and deleted by hand. The preset bar test does all of this itself, and nearly identical copies sit in the MIDI learn, XY pad and dialog tests. The copies drift apart, and a failed assertion skips the manual folder cleanup. The preset bar test should use the shared rig and scratch folder, and its cleanup should happen on every exit path.

Today the preset bar test file declares its own `click` helper. It takes a `RootControl`, a component and a caller-owned `int64_t` time. It presses the left button at the centre of the component's root bounds and releases 10 ticks later, advancing the time by 1010 per click. Each test constructs `VornPlugin`, `VornInterface` and `gui::OffscreenInterface` in sequence. Each one resolves parameters with `plugin.getParameter(editor.parameterId(...))`. The first test makes a `/tmp` folder with `mkdtemp` and removes it with `std::filesystem::remove_all` at the very end. An `ASSERT_TRUE` on `savePreset` returns early from the test, so a failed save leaks the folder. The file also carries a stray `}  // namespace` / `namespace {` split between the two tests.

The cause is simply that there has been no shared fixture. The MIDI learn test has its own `LearnRig` with the same plugin/editor/ui trio and a click method. The XY pad test has `Pad` with a `Gestures` host-edit logger. The dialog test has a `Screen` and a `TempFolder`. The other test files are being moved onto a common `EditorRig` from `tests/editor/EditorRig.h`, a `ScratchFolder` from `tests/engine/ProgramRun.h`, and a gui `test::Screen`. So this file should follow suit rather than keep a fourth private copy.

For the preset bar test I make `EditorRig r` and keep local references `plugin` and `editor` bound to `r.plugin` and `r.editor`. That keeps the body of the test almost untouched. Parameters come from `r.parameter(name)`, which returns a reference, so I take its address to keep the existing `AbstractPluginParameter*` variables. The previous and next buttons become points computed once with `r.centre(...)` on their root bounds and clicked with `r.click(point)`. The rig owns the clock, so the local `time` goes away.

I could have kept the file-local `click(root, component, time)` and only shared construction. But the rig's click already carries the time and is what the sibling tests now use. Computing points up front is fine because the bar layout does not move between clicks.

The folder becomes a `ScratchFolder` whose `path().string()` feeds `changePresetFolder` and the save paths. Since `folder` is now a `std::string`, the `std::string(folder)` wrapper when building the `.qvp` names is no longer needed. Cleanup moves to the scratch folder, presumably in its destructor, so the manual `remove_all` goes and an early assertion exit no longer leaks. I should check that `ScratchFolder` does remove its directory, since the dialog test's `TempFolder` now relies on it too.

Edge cases to think about: the rig's click timing must not turn two quick clicks on `next` into a double-click. The old helper spaced presses 1010 ticks apart, and I should confirm the rig's default spacing is similar. The XY pad test passes an explicit 100 when it wants a double-click, which suggests the default is wide enough. The rig's host-edit logger should not change preset behaviour. The unused includes can go: `stdlib.h`, `filesystem`, `VornInterface.h`, `VornPlugin.h`, `AbstractPluginParameter.h`, `Modifiers.h` and `OffscreenInterface.h`. The test still needs `ComponentPresetButton.h`, `VornPresets.h` and `UndoHistory.h`. The tests keep pinning down the same behaviour: next wraps Gamma to Alpha, previous wraps back to Gamma with the frequency at 0.3, and section presets save and load one XLFO instance without touching the other.